When a modified 3D shape or material is deleted, its changes should be written back to the database first, so a later lookup by the same id returns the saved data. Today this is not assured, and a write failure during deletion must never escape a destructor. An explicit update call, by contrast, should still report a failing medium. Shapes also need to keep referencing the same shared material object across reloads.

A deleted shape or material that still has `modified` set should save itself before it releases its database slot. The save has to come first, because once the object is unlocked and gone, the database can only reload stale data. A shape's polygons point at a material through `set_material`, and the material's lock count tracks those references. Deleting the shape therefore has to drop its hold on the material: the count should return to 1, the caller's own lock.

The write in the destructor can fail. The storage medium can refuse writes, which `FailingMemStream` with `fail_writes` simulates. Throwing out of a destructor would end the program, so the destructor should catch the error and drop it. Reporting stays with `db_update`: the caller asks for the write there, so that path must keep raising the vrx error. I do not want one shared save helper that decides whether to throw. The destructor should wrap the same call `db_update` makes in a catch-all.

The test should pin down several things. The first round trip keeps shininess and the point. On reload, the polygon resolves to the same material pointer `m`, and the material's lock count is 2, which shows the reloaded shape holds its own reference. Before writes start failing, I push enough uncompressed points that the save really touches the medium. Then `db_update` must raise, and deleting the shape and then the material must not throw. The material's count must still drop back to 1 after the shape is deleted. At the end I reset `fail_writes` so the fixture's teardown is not affected.